The texture binder's create and loadFromFile still check their filename argument with Lua's stock string check, while the font, media and Dib binders are moving to the project's own binder argument checks. When a bad argument is passed, the error a script sees should be reported the same way everywhere. Bring the texture filename checks into line.

Right now TextureBinder::create reads the filename at index 1 with luaL_checkstring, and loadFromFile reads it at index 2, after the TextureBase at index 1. The sibling binders (FontBinder::create, the media manager's postPicture, playVideo and deleteFile, DibBinder::create and getPixel) are switching to binderutil_checkString and binderutil_checkInteger. If texture stays on the stock check, a wrong-typed filename here produces a different kind of error than the same mistake elsewhere. These binders already raise errors through binderutil helpers such as binderutil_raise and binderutil_run, so the binderutil wrapper is the consistent choice. It is better than a local texture-only check.

The argument indices stay the same, and so do the filtering and textureOptions_check arguments. Other luaL_check* calls in other binders probably still need a look for the same swap. A test should pass a non-string, such as a number or a table, as the filename to Texture.new and to loadFromFile. It should assert that the error matches what the other binders report, and that valid paths still load.